The grid restores its sort order from text stored in the registry, and that text goes into the query's "order_by" variable exactly as stored. The registry lives outside the program, so it can hold more than a sort order, such as a second statement, a subquery or a comment, and that would run against the database. A stored clause should reach the query only if it is an ORDER BY made of plain sort terms. Anything else should be handled like a clause the server refuses: one warning, the previous order restored, settings saved, and sort marks cleared.

Today ApplySort keeps the old value of the order_by variable in previous, writes S into the variable, and returns if the dataset is not active. Otherwise it runs refresh inside a try block and calls fallBack when TOracleErrorEx is thrown. fallBack shows the warning, puts previous back, refreshes, saves the grid and clears the sort marks. So the server's parser is the only check on the stored text, and a clause the server accepts is executed whatever it contains. I want to check the shape of the text before it goes into the variable at all, and send a failure through the existing fallBack so the user sees the same single warning.

I'm going to match against an allowed form rather than reject known bad pieces. Looking for semicolons or "--" would still let a parenthesised subquery through, and ParseOrderBy only splits the text into fields and directions without rejecting anything. The allowed form is a required ORDER BY prefix followed by comma-separated terms. Each term is a position number, a name optionally qualified once, or a double-quoted identifier, with an optional ASC or DESC and an optional NULLS FIRST or NULLS LAST. An empty or blank string stays acceptable because it means no sort. Some things are rejected: "a.b.c", a repeated NULLS clause, a bare "ORDER BY ", and a WHERE before the ORDER BY. A quoted name that contains a comma is also rejected because of the split on commas, which I accept.

The check runs before the active test, so fallBack can now run while the dataset is closed. It should only refresh if the dataset was active. I capture that before the query runs, because a failed re-query leaves the dataset closed, and in that case the previous clause has to open it again. The function also needs a declaration next to ParseOrderBy. The existing "refused by the server" test uses a double NULLS clause, which the new check now catches first, so it needs a clause of valid shape that the server rejects, such as "x.NAME DESC". Tests should cover a table of clauses with the expected accept or reject result. They should also show that a stored clause carrying a delete leaves the row count at 4.